While an exercise is running, the window still gives away the result it is meant to hide. Picture captions name the weights the numbers belong to, and the listings can be copied as text, saved as CSV or printed, all of which expose the answers. During an exercise, captions should name only the weights in the boxes. Text and CSV export should be refused with a reason, and printing the listings should not be offered.

Today ShownWeights carries the optional result weights and the weights in the boxes. changed() reports when the boxes differ from the result. weightsCaption uses that to name the result's weights, and to say which other weights apply where the boxes have changed. listingsMatchBoxes refuses text and CSV only in that mismatch case. Nothing in this state knows that an exercise is keeping the result out of sight, so captions and exports behave as if the result were on show. I would rather not clear `result` during an exercise, because it still exists and changed() should keep working. I also don't want the export code asking some exercise object directly. So I add a `veiled` flag, default false, that the weights source sets.

With `veiled` set, the caption gives only the boxes' weights. listingsMatchBoxes refuses, explaining that the listings would give an exercise's answers away, and the printed pages are withheld. The source supplying ShownWeights probably has to fill in the flag. Tests should pin down the veiled caption text, the refusal of text and CSV, the missing print offer, and the unchanged behaviour when `veiled` is false.